When the handler gives a held page out whole at the request's end, it sends a Content-Length that counts only its own output. If PHP's default output buffer below it already holds text, such as a warning that the form had too many input variables, that text goes out ahead of the page. The declared length is then short, and the client cuts the page off. A script that calls flush() also breaks things: under Apache the headers go out early, the page loses its length, and the client waits until the collected data is written. Both cases should deliver the page complete and with the right length.

Today `lengthAllowed()` walks the handlers below ours, up to `self->level`. It refuses the length unless every one of them is the "default output handler". `outputHandler` then, on the final pass, writes "Content-Length: %zu" from `context->out.used` alone. A default handler passes our output through unchanged, but it also emits whatever sits in its own buffer first. Anything PHP displayed while reading the request is still in that buffer, so the header undercounts. The cause is simply that those bytes are never counted.

I could refuse the length whenever a lower buffer is non-empty, but that gives up the early completion exactly when a warning is shown. Since the check already proves that every lower handler is a plain default one, I can sum their `buffer.used` while walking. I'll pass that out through a `below` parameter, zero it before the loop, and add it to `context->out.used`. When the function returns false partway, the partial sum is never used, because `outputHandler` only reads it on the true path.

flush() is a separate leak. It pushes our content out through the SAPI, and under Apache that sends the headers, so `SG(headers_sent)` blocks the length afterwards. I'll add `BarInjection::holdsPage()`, true while `page.passing` is false and our handler is started by `HandlerName`. A wrapper elsewhere around flush uses it to return null without flushing. The header comment also needs updating. Tests should pin two cases. First, a request with more input variables than allowed, with the bar on: the Content-Length must equal the full body including the warning. Second, a held page whose script calls flush() midway: it should still arrive with its length and complete before the write.